Printing the full calendar for busy months is slow. Laying out each day measures text again and again: name lines at several sizes, time columns, and the same font over and over. We want the busy months printed much faster, with output that stays exactly the same. That covers days that fit at the smallest size and days that fall below it, with time text hidden and shown alike.

Today the layout of a busy day repeatedly builds its lines with DayLines for one and two names a line. It shrinks name lines a point at a time. It also works out the time column from the widest time text at the printer's size. Every measurement goes through MeasureMetrics, which turns the font into a key and does a map lookup each time, even though texts mostly come in runs of one font. When a layout is only wanted to learn whether it fits, all that measuring is wasted once one line fails. I plan to build the line sets lazily and to return the last font's metrics before any key is built. When only fit matters, I will test first the line most likely to fail, against a time column no wider than the real one, and stop at the first line that does not fit.

Because all of this must leave the pages unchanged, the test has to pin down the output itself, not timings. For the busy month and the generated month, with gCalendarHideTimeText "0" and "1", I will dump every recorded op's kind, coordinates, font size, italic flag and text, hash the dump with FNV-1a, and compare the hash against the value the current code gives. That covers both days that fit at the smallest size and days that go below it.